The noisy test tables cover hills, steps, cliffs and narrow peaks. They have no case where the data change broadly enough that neighbouring points differ by several noise widths. On such data the smoothing methods treat the whole table as smooth and give it a wide allowance. Their surfaces then run well past the plateaus at the table's ends, which are only noise, and go up to about 13 noise widths beyond the data's range. I want tables that reproduce this so the tests catch it and keep it fixed.

The header builds bit-reproducible noisy tables. It uses SplitMix64, plain arithmetic and ArithmeticExp, with Irwin–Hall noise. SteepNoisyTables gives steps, a cliff and narrow peaks, whose neighbours jump sharply. Nothing gives a broad, smooth transition. On a broad one, neighbouring points across it differ by several noise widths, so the typical allowance counts the data as smooth. That allowance is then wide enough to let the surface overshoot the data's ends. The guard is meant to bound that overshoot by the allowance near the few highest and lowest points. It needs test data that actually triggers the overshoot.

I'll add BroadStepTables, which returns diagonal tanh steps of the form a·tanh(k(x+y−2c)). They reuse NoisyShapeTable, so the same point layouts and reproducibility apply. I'm using ArithmeticTanh rather than std::tanh so the bits stay machine-independent. It probably needs to exist alongside ArithmeticExp, which I'll check. The parameters are tuned so that neighbours differ by 6 to 10 noise widths. One table puts the step near a corner. Another sits on a long narrow rectangle, 20 by 0.05, offset far from the origin, which stresses scaling and the box-versus-hull region. That one uses smaller noise and its own amplitude. The trailing arguments follow NoisyShapeTable's parameter order, which I need to confirm. The file's header comment should mention the new family.

The test file will share its stray measurement through a helper, SurfaceStray. It measures on a hugging grid plus point-by-point evaluations. A new test should run every scattered method over these tables and require the stray to stay within a few noise widths. On a narrow rectangle a failed HasSurface should report, not abort the loop, so the helper uses EXPECT and returns infinity.